There is no way to check up front whether a byte range is clean UTF-8. The decoders skip malformed input and carry on, so text that is Latin-1, has stray or cut-off bytes, or holds a zero byte passes through unnoticed. Callers need a yes/no answer before they accept such text as UTF-8.

Today readCharUTF8 and the shared decodeUTF8 are built to keep going. They skip bytes that do not start a usable sequence and return a code point, or 0 once the input ends. That suits reading text aloud, but it gives a caller no way to ask "is every byte here part of a well-formed sequence?" I want a counted check, isValidUTF8, that reuses decodeUTF8 with an end bound, so the two can never disagree on which forms count. Writing a separate validator would risk exactly that drift.

The loop decodes one sequence at a time. It fails on anything other than Decoded, and also on a code point of 0, since a zero byte is not allowed. Because decodeUTF8 can skip junk before a good sequence, I compare how far the cursor moved with the encoded length of the code point, which is 1 to 4 bytes by range. A mismatch means something was skipped. A count of 0 or less counts as valid.

The header comment has to state all of this. The tests should cover empty input, plain ASCII, multibyte text, a zero byte, a bad lead byte, a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a cut-off sequence and Latin-1 input. The cases that depend on decodeUTF8 rejecting a form, like overlongs, surrogates and values above U+10FFFF, are probably the decoder's job, so I should check that it really does reject them.